When a capture cannot be saved because the folder is full, read-only, or no longer exists, the message box shows "capture failed" and then the system's error text. That text names no file, so the user can't tell which folder or file name the capture was headed for. This matters most when the save folder is set in the settings and has since been moved or unplugged. The box should also show the full path of the file it tried to write, on its own line after the system text, and the hostile-folder tests should require this.

Today the hostile-folder tests check the failure box with expectSystemText. It accepts the text only when it equals kFailed followed by quorvel::systemErrorText for one of the given codes, with nothing after it. Those tests cover a full folder (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL), a read-only folder (ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED), and a folder removed between two captures (ERROR_PATH_NOT_FOUND). None of those system messages names a file. So the box as the tests describe it tells the user what went wrong but never where. Appending the path is the fix, and the tests should pin the exact form.

I'm giving expectSystemText a third parameter, the expected full path, and building the expected text as kFailed, then the system text, then "\r\n", then the path. It stays an exact comparison, not a prefix or contains check. That way the path sits on its own line, is the whole tail of the message, and nothing extra sneaks in. The loop over alternative codes stays, because the same failure can come back under different codes. I'm updating the comment to say why the path is there: the system text names no file. Each caller passes the folder it set up joined with the file name the capture would have used. That is Q-001.bmp for the full-folder case, which sets saveto to 3 (BMP) so the pixels can't fit, and Q-001.png for the read-only case. For the removed folder it is also Q-001.png, the same name the first capture used; that file was deleted before the folder was removed. The test comment mentions taking captures again after the folder is put back, which probably means numbering starts over, but I still need to confirm against the naming code.

The edge worth pinning is that the path is the full one, folder plus backslash plus file name, not the bare file name. In the removed-folder case it must name the folder that no longer exists. Also, "\r\n" is what a Windows message box needs for a line break, and the expectation should hold the app to exactly that separator.

Outside this test file, the capture's error reporting has to build the same string: the failure text, the system text, a CRLF, then the target path. It has to do this for every write failure these tests reach: creating the file, writing into a full disk, and a missing directory. I still need to check whether the system text already ends in a newline that would double the break. The hotkey dialog test added alongside is unrelated to this message.